The vertical tool box docked on the right of the main window always draws its buttons with 24-pixel pictures. When the main window is short, for example on a screen shown at twice its scale, the single column of buttons is taller than the dock, and the last buttons fall out of view where they cannot be reached. The tool box should keep its usual 24-pixel pictures when there is room. When there is not, the pictures should shrink, to no less than 16 pixels, so that every button stays visible and usable.

Today buildToolBox creates toolbar2_ as a vertical QToolBar inside the boutils_ dock and fixes its icon size at 24 by 24. It never looks again at the height it actually gets. One column of buttons at that size can need more height than a short main window gives the dock, and then the last buttons are cut off. Nothing reacts to the window changing size.

I want the icon size to follow the toolbar's height. I'll install an event filter on toolbar2_ and, on every Resize, call a fitToolBox helper. It starts at kToolBoxIcon (24) and steps down one pixel at a time while the toolbar's sizeHint height is still larger than its current height, never going below kToolBoxSmallestIcon (16). Resetting to 24 first means the pictures grow back when the window gets taller again. Measuring with sizeHint after each setIconSize is simple and exact. Computing a size from button counts would have to guess at separators and margins.

Calling setIconSize can itself set off another resize of the toolbar, which could bring us back into fitToolBox. So I'll keep the last height handled in toolBoxRoom_, starting at -1, and return early if the height has not changed. This stops the loop. If even 16 pixels do not fit, the loop just stops at 16 and some buttons may still be cut off, as intended. The header needs the eventFilter override, the helper and the new member. A test should shrink the main window until 24 pixels no longer fit, then check that the icon size drops but stays at 16 or more and that the buttons fit the height. It should also check that 24 comes back when the window is made taller.